A report breaks its pages at different lines depending on where it is shown. The print preview, a printer and the PDF export each lay the pages out at their own resolution. Because font metrics and text shaping differ slightly between resolutions, lines of text end up on different pages, and the page count can differ too. The on-screen preview then no longer matches the printed sheet or the exported PDF. What is wanted is one pagination for every output, the same page breaks and page count everywhere, with only the rendering sharpness differing.

Today both pageCount and render pass the target device straight into layout, and render also builds its ShapeCache objects (shapes with l.font, bold with l.headFont) and calls paintPage against that same device. The preview runs at a low screen resolution and a printer often at a much higher one. Font metrics are hinted and rounded per device, so every resolution measures text a little differently. Those small differences add up over a page until a line spills over, and so the breaks move.

The fix is to fix the layout resolution. I pick 300 dpi, matching the PDF writer. For the PdfDocument at that resolution, layout and painting stay on the device itself. For every other device I lay out and shape against a 1×1 ARGB32 QImage whose dots-per-meter are set to 300 dpi. It is kept thread_local, since QImage isn't shareable across threads freely and it is cheap. Then I scale the painter by the ratio of the device's logical dpi to 300 on each axis. I considered scaling layout results after the fact, or picking the lowest common resolution, but measuring once at a fixed resolution is the only way the metrics stay identical. Borrowing the PDF's resolution keeps its output unchanged.

Edge cases: the dynamic_cast has to check logicalDpiX too, because a PdfDocument set to some other resolution must also go through the layout device, or it would diverge. X and Y dpi may differ on printers, so the scale is per axis. paintPage now receives the layout device rather than the real one. Anything inside it that queries the device for pixel sizes, such as image scaling or pen widths, probably still needs a look to confirm it works in layout units. print presumably goes through render, which should also be checked. pageLayout is still taken from the real device, and that is fine since it is in physical units.

A test should lay the same multi-page report out for a 96 dpi image, a 600 dpi image and the PDF writer, and assert equal pageCount. Ideally it also asserts identical line-to-sheet assignment in the Layout's sheets.